The effect parameters have no descriptions anywhere the program can reach. A script writer who wants to know what the fifth value of the grey effect or the eighth value of the rainbow effect does has to read the source. Enum names and a one-line comment above each defaults table are all there is. Every parameter of the colour effects in this file should carry a short plain-language description: its name, unit, range and how it relates to other values. Help or listing output can then explain each effect's values. The default values themselves must not change.

In this file each colour effect declares its parameters in a constexpr ParamDefault table. The effects are grey and sepia, character add/sub, colour add/sub, colour balance, saike and rainbow. Each entry is either Value(kSomething, n) for a plain default or Same(kA, kB), where a start value falls back to its end value. Several entries are packed onto each line, except in saike's table. What the numbers mean lives only in the enum names and in comments such as "Strength in percent" or "The start colour defaults to the end colour". StartTable takes these tables, and so does the Rows composition for sepia. None of them has any text it could show a user.

I want the description to sit on the same entry as the default, not in a separate parallel array. The defaults table already lists every parameter once and in order, so it is the natural home. A second array indexed the same way would drift out of order the first time someone inserts a value. Sepia builds its rows from CEffectCharaGrey::kDefaults followed by kTintDefaults. Keeping the text inside each entry means the combined rows carry their descriptions without extra work. I will put one entry per line from now on, since the strings make the packed layout unreadable.

The text format is "name: explanation". Follow-on entries get just the short name, for example "end green" after "end red: …", so the explanation is not repeated. The shared grey table also serves #127, so its end-level text mentions that there it is the sepia's level. Spare slots in colour balance and rainbow are described as "unused: kept", because they are stored but never read. Curve entries say "the progress curve (below)", which assumes whatever prints these descriptions also explains the curve codes afterwards. I need to confirm that is the case. Saike is different: its plus curve and plus ramp default to the multiplier curve and ramp, so I describe them as the offsets' own curve.

Units and ranges have to match what the code actually enforces. Character add/sub clamps both strengths to -9999..9999 through kClamps and treats negative values as subtraction, so its text says percent and mentions negatives. Colour add/sub adds -255..255 per channel. The sepia tint is 0..255. The colour balance tone curves take 0..9, which I still need to check against the curve table in the balance code. The default numbers stay exactly as they are: grey at 20, 0, 0, 100, 0; the tint at 107, 74, 43; saike times at 200; rainbow scroll at 1.

Value, Same and NoDefault each need to accept a third string argument, and ParamDefault needs a field to hold it while staying constexpr. That lives outside this file. The other effect files, for light, raster, scroll, curtain, komorebi and the rest, are getting the same treatment, and whatever prints parameter help has to read the new field. I still need to check whether any remaining callers use the two-argument forms. I would rather have every call site pass a string than keep an empty-string default that hides missing descriptions.

A test should walk every registered StartTable and assert that each defaults entry has non-empty text. It should also check that the first entry of each table starts with a name followed by a colon. The same test should confirm the resolved default values are unchanged for a few effects: grey, the sepia rows built by Rows, colour balance and saike. Adding text must not shift any slot or alter any Same fallback.